Every snapshot-text request on the KVRM4410T_Q device renders the whole JSON snapshot into a fresh string, even when the snapshot has not changed since the last request. Repeated polling should return the same text without re-rendering it, and each read should still match the snapshot as currently rebuilt.

Today the kSnapshotText branch of DeviceIoControl calls GenJsonData, then takes mutex_ just long enough to run kvrm::snapshot_text over jsonSnapshot_ into a local string. It releases the lock and then reports the size and copies the text out. Every call pays for a full serialisation, and callers that poll often pay it over and over. I want a per-device holder, snapshotText_, that keeps the rendered text and re-renders only when jsonSnapshot_ has changed. Its text() will return a const reference into that cache instead of a copy. The reference then has to stay valid while it is read. Round completion may rebuild the snapshot on the serial path, and that could refresh the cache, so I keep mutex_ held through both outLenRet and kvrm::copy_text rather than copying inside a short scope.

The harder part is deciding when the cache is stale. The builder's in-place writes through SnapshotMembers mean the object's address may not change, so the holder probably needs another signal than identity. That needs a look. outLenRet still reports the full text size whether or not output_room allows a full copy.

Tests should check three things. Two reads with no round in between give identical text. A read after a round completes shows the new values. A read racing a rebuild never returns mixed or freed text.